When a program registers an SDP record whose URL contains U+FFFE, the server currently accepts the registration, and the record only fails later when it is sent over the bus. The program never learns that its record cannot reach the stack. Registration should fail right away for such a record, with an I/O error, and other programs' records should still be unaffected.

Today the test OneUnsendableRecordLeavesTheOthersAlone expects sdp_register_service to return 0 for the bad record. The old comment puts the failure on the library: it says sd-bus, as it stands, refuses a URL holding U+FFFE. That makes it a bus-side failure the client never sees. The real limit is probably in the stack's XML form for a record, which has no other way to write a URL. Since the stack's XML has no way to carry U+FFFE in a URL, the server can check for it up front and refuse at registration time. Waiting for the bus to reject the message is not needed, because a different sd-bus version might accept it.

The test should pin down that the call returns -1 and that sdp_error(s2) is EIO. The rest should stay as it is: the good record is registered once, the connection stays through the wait, and nothing is left with the stack after the programs leave and the server stops. Because this test no longer exercises sd-bus refusing a message, the comment should point to MessageTheBusRefusesHarmsNoOtherRecord, which covers that case. The server-side check and that test probably change elsewhere.